Building the result objects for street surfaces and timed connectors costs more than it should. Every number list in them (surface values, the optional full-surface values, durations, walk distances and the matrix columns) goes through its own conversion step, and long lists each need a separate call into JavaScript. Results with many such fields pay that cost again for each one. I want these results built faster, while JavaScript callers see exactly the same objects as today: plain Arrays of numbers, the same field names, and `fullSurfaceValues`/`fullSurfaceBounds` only when a full surface was computed.

Today `write_street_surface_result` and `write_timed_connector_result` wrap each `std::vector<double>` in `NumberArray` and move the vector into it. The `NumberArray` writer fills short vectors, below 256 elements, element by element. For longer ones it first makes a Float64Array, then calls the cached `number_array_copier` function to turn it into a plain Array. A long list therefore costs a typed-array allocation plus one JS call, and that happens per field. The optional full-surface values are also special-cased: they are written by hand first, so a failure returns early, and only then are both optional fields attached.

The writer now gets per-shape record builders. Fields are keyed by name, kind and optionality, and a whole record can probably be produced by one cached builder call. I'd rather let `ObjectWriter` take the plain vectors as fields of their own kind, so number lists travel with the rest of the record. Keeping a per-field copier would preserve the cost I'm trying to remove. With this, `NumberArray`, its writer, `number_array_copier` and `kCopierFailure` can all go. `write_undefined` moves into the shared writing code, probably because the builder path needs it. The vectors are no longer moved into a wrapper, so I still need to check whether `required`/`optional` copy them or only reference them until the record is finished.

One edge case: `fullSurfaceBounds` is now written independently of `fullSurfaceValues`. I need to confirm the producer always sets the two together. Tests should pin down that every number field is a plain Array (`Array.isArray`, not a typed array) with the right contents. They should cover lengths below and at or above 256, and empty lists. They should also check that both full-surface fields are absent when no full surface was requested.